The headless test support can only report how many non-stock GDI objects the process holds. That misses leaked windows, rendering contexts, global memory blocks and cursors or icons. Tests need one snapshot covering every handle kind, taken before and after and compared, so any leak shows up.

Today the header in the orvex_headless namespace offers gdi_object_count(), which counts GDI objects that are not stock objects. A test that checks for leaks with it only sees one kind of resource. A window that is never destroyed, a GL rendering context left alive, a global memory block never freed, or a cursor or icon left loaded would all pass. I want one call that returns a count per handle kind. Tests can then compare a before and an after snapshot as a whole, so I give the struct a defaulted operator==. Per-kind fields, rather than a single total, make a failure point at the kind that leaked. They also stop a leak in one kind from hiding behind a drop in another.

Cursors and icons need care. The system ones, once loaded, stay loaded, so the first load inside a test raises the count for good. The comment on the struct should say so, and tests should load them once before the baseline snapshot. Device contexts count among the GDI objects. The implementation of live_handles() still needs writing in the matching source file, probably on top of whatever tracking already backs gdi_object_count(). A test should pin down that creating and then destroying each kind leaves the snapshot equal, and that skipping the destroy changes only the matching field.